A numeric setting given as a string that spells an integer too large for a 64-bit signed value, such as "99999999999999999999", is treated as unreadable and ignored. A float setting that is too large is clamped to the int64 bound. String settings should act the same way: huge positive text reads as the maximum, huge negative text as the minimum.

Today setting_as_whole_number clamps a floating setting beyond the int64 range to max or min. For a string it returns whatever number::parse_whole_number gives. That parser rejects overflow the same way it rejects garbage, so an out-of-range number in text becomes nullopt. The setting then looks absent or invalid, when it should saturate the way the real-number path does. I can't tell overflow from bad text using parse_whole_number's result alone, so I fall back to it failing.

When it fails, I check whether the text still spells a whole number. Without '.', an exponent letter, or the letters of inf/nan, the real grammar matches the whole grammar. So if number::parse_real accepts that text, it must be an overflowing integer, and its sign picks the bound. Text like "1.5" or "1e30" stays rejected, as before. Tests should pin down that huge positive and negative strings give max and min, that ordinary strings are unchanged, and that garbage, decimals and exponents still give nullopt. The strict to_int conversion elsewhere needs the same distinction so it can raise OverflowError instead of ValueError.